When a title runs, its script can open files outside the title's folder, and native .lrn plug-ins load without the user agreeing to it. A script that never yields also runs past --max-passes, because it never returns to the main loop. By default a title should open only files inside its folder and load no plug-ins. Users should be able to widen this with --allow-outside and --plugins, and cap a runaway script with --max-statements N, which exits with status 3.

This file holds the run command's help text and the option table in qrnTitleOptions. Today the table offers --max-passes, --ms-per-pass and --size, among others, and the status text says status 3 means "N passes ran first". The host is gaining settings for these cases. It confines names to the title's canonical folder, it gates plug-ins, and it watches statements, stopping the app at maxStatements. So the options here must feed QrnTitleSettings.maxStatements, allowOutside and plugins. I keep --max-statements in the same shape as --max-passes: parseWhole with bounds 1 to 2000000000. An explicit 0 is refused as wrong usage, and the struct default of 0 still means no limit. A pass limit alone cannot do this job, because a script that never yields never reaches the next pass.

The two switches take no value (nullptr), and their handlers set the flag and return true. The usage text should tell users that confinement and the plug-in gate are on by default. The status line should say status 3 also covers a statement limit, since both limits share kQrnExitPassLimit. Tests should check these things. An endless loop run with --max-statements exits 3. A name with ".." that leads out of the folder is reported as missing until --allow-outside is given. A plug-in the title names is not loaded without --plugins, and the message about it is printed only once. --max-statements 0 gives status 2.